Constructing a window means passing a row of bare booleans (create, topmost, follows activation), so call sites like `new CMainWindow(..., true, true)` can't be read without looking up the signature. Window options should be named at the call site, like the other option sets in the codebase.

Today ZWindow's constructor takes `bool create`, then a title, then `bool topmost` and `bool followsActivation`. It stores the last two in `topmost_` and `followsActivation_` and calls Create only when `create` is true. CMainWindow forwards `topmost` and `followsActivation` to ZMainWindow. CProjectApplication passes `true, true` in both the preview and saver branches, and nothing says what those values mean. It is easy to swap two booleans without the compiler noticing. The same work is happening for the palette mode and task managers with scoped flag enums and `HasFlags`, so I'll use a ZWindowFlags enum with kCreate, kTopmost and kFollowsActivation. I won't add separate setters, because topmost and follows-activation are fixed when the window is built.

The signature changes to (owner, id, rect, flags, title), so every ZWindow and ZMainWindow caller needs updating. I should also check the other subclasses and confirm ZMainWindow's flags reach ZWindow unchanged. A named constant for the main-window flags explains the intent, which is staying on top and hiding while another application is active. One point needs care. The old CMainWindow path did not pass a `create` boolean, so how ZMainWindow handled creation needs a look, and I must make sure kCreate is not accidentally dropped. Tests should check that each flag maps to its member independently, and that without kCreate no window is created but it is still appended to WindowList.